The band-step benchmark measures moving a band one pixel, then recomputing the band's statistics and redrawing the frame. Today it only runs on a 32 000-line ClimateLight export, with and without temperature limits. That says nothing about how the step behaves on a million-line export, which is where holding every reading and recomputing statistics gets costly, in both time and peak memory. The benchmark should also cover a million-line export, for both the plain and the limited case, so regressions at that size show up.

BM_BandStepToFrame32k4 opens a window over exportFile(ExportKind::ClimateLight, 32'000, 0). When its single argument is nonzero it sets temperature limits through LimitSeries, LimitLow and the rest. Then it times band steps, each followed by drawFrame, and it records peak_MB by running VEXA_PREVIEW_PROBE on that same 32 000-line file. The export size is fixed in two places, and the "32k4" in the name ties the benchmark to it.

I am adding a second range argument that selects the size: 0 keeps 32 000 lines, anything else uses 1 000 000. I am renaming the benchmark to BM_BandStepToFrame because the size is no longer fixed. I will use Args({limits, size}) for all four combinations rather than write a second near-copy of the function. The line count has to reach both the OpenWindow export and the peakMegabytesOf call. Otherwise the peak-memory counter would describe a different file from the one being timed. The comment should say that the statistics are computed from every reading of the export.

At a million lines this benchmark will probably measure something different from what it measures at 32 000. The reader may decide that the readings do not fit its budget and not hold them. In that case bandStatistics returns only the line saying the export is too large and points to the report, so it does no real recomputation. That is still worth pinning down: the step should stay fast and peak_MB should stay small. The 32k cases keep the existing numbers comparable.